The stale-copies test that checks a cleaner never becomes the reader of a FIFO temporary assumes its writer thread is already blocked in its open after a fixed 50 ms sleep. On a slow or loaded machine the writer may not have reached the open yet, so the test can pass or fail by timing. The test should confirm the writer is really waiting in its open before it runs the cleaner, and fail clearly if that never happens.

Right now the test starts a thread that opens the FIFO write-only, which blocks until a reader shows up. Then it sleeps 50 ms and calls posix::RemoveStaleCopies, expecting 2. The sleep only guesses that the writer is blocked. If the thread is slow to start, the cleaner runs first and the test no longer checks what it claims to. A longer sleep would still be a guess and would slow every run. Instead, the thread can publish its kernel thread id with gettid into an atomic. The main thread then polls /proc/self/task/<tid>/syscall with the existing ReadFileBytes helper until the line starts with SYS_openat's number followed by a space. A running thread reports "running" there, so a match means the thread is actually blocked in openat. That needs <sys/syscall.h> for SYS_openat.

I bound the poll at 10000 tries with 1 ms sleeps. If the writer never blocks, I must not leave it hung in open, because the join would then hang. So I open the FIFO read-only and non-blocking, which releases the writer, join it, close the reader, and FAIL with a message saying the writer never waited. What the test pins down stays the same: the cleaner returns 2 and never opens the FIFO for reading while a writer waits.